Finding symbols on a scanned page breaks down when the page holds more than one thing that looks like bars. A damaged symbol is only looked for when no symbol at all could be read. On a page with one readable symbol, a second, damaged symbol is never found. When no symbol can be read, every run of dark marks is taken for a symbol, including lines of printed text and plain stripes. Each real symbol on a page should be found, read where possible, and graded. Text and gratings should never be graded as symbols. A damaged symbol lying upside down should still be measured from its start.

Today findSymbols runs ZXing over the whole plane. If that reads nothing, it retries on whole-plane copies where light or ink has been spread back, with radius 1 to 3. Only if that also fails does it fall back to barRuns. The steps are all-or-nothing. One readable symbol stops the search, so a second, unreadable symbol on the same page is lost. When the fallback does run, barRuns keeps any cluster of at least kMinimumRows segments with enough bars. In 16-point text, a row through the letters crosses about as many dark runs as a row through bars does, and an even grating looks the same again.

I want two things. Every run of bars should be considered, not only when nothing was read. And a run should count only if it has some Code 128 structure. For the structure test I use a start or stop character at one of the ends. Text and gratings almost never produce one, while a damaged symbol usually keeps at least one intact end. The reference decoder will get a hasStartOrStop predicate for this. It needs at least 7 elements, checks the first six for a start A, B or C, and checks the last seven for the stop. In cluster I apply it to the middle segment of each group through a keep callback. That segment is least likely to graze the ends of the bars. I test the element widths both forwards and reversed, so an upside-down symbol still passes. The widths are built from the threshold crossings, starting from a dark element.

The new findSymbols reads the whole page first. It records a bounding box, widened by kOverlapMm, around every symbol read. Then it goes through the bar runs and skips any whose centre falls inside a recorded box, because that run is a symbol already read. For each remaining run, I copy the area around it with a margin of kQuietZoneMm, clipped to the plane. I try the spread copies on that small crop instead of the whole page. This keeps the retries local and avoids picking up some other symbol. I accept a read only if the crop yields exactly one symbol, and I shift its corners back by the crop's offset. If nothing reads, the run is kept unread. Either way its box goes into the recorded list, so overlapping runs are not added twice.

Several edge cases matter. A crop near the page edge is clipped, so the offset comes from the clipped rectangle. barRuns still tries columns only when rows give nothing; I leave that as it is. I also switch the per-pixel lambdas from constScanLine to the raw bits pointer and stride. codeLike walks every pixel of each middle segment, and the indexing sits on that hot path. The reflectance field in the grader gets the same change.

Placement also has to change. An unread run carries no orientation from a reader. Once the edges are measured, it should check the start and stop on the measured elements. It should drop the run if neither direction shows one. If only the reversed direction shows one, it should flip the axis and the start and end, so the symbol is measured from its start.

The tests need to cover several cases. A page with a symbol, lines of Times New Roman text below it, and 60 even stripes should grade only the real symbol. That symbol's pattern text should be found. A symbol with one bar removed should be found as an unread run. Rotated 180 degrees, it should give the same first six element widths, within a tenth of a module, as the straight scan.